When a barcode symbology refuses a typed value, the designer only reports that it cannot encode it, and nothing says what is wrong. This covers a wrong check digit, the wrong number of digits, a character the symbology lacks, or a value too long for a QR Code, Data Matrix or PDF417 symbol. Users are left guessing. Each refusal should say why. It should name the offending character, length or check digit and what the symbology accepts, or how much the two-dimensional symbol holds at its chosen version, level or format. The preview should show that reason, and a value that is accepted should carry no reason.

Today a refused value only gives a null image from Get_Image_From_Val. The preview hides the barcode and shows the error label, as the existing PreviewIsBlankWithTheErrorLabelForARefusedValue test checks. The designer keeps no record of the cause, so the dialog can say no more than "cannot encode". The encoders probably just return nothing on failure, so the reason is lost at the point where it is known.

I want the designer to keep a refusal string after each attempt. It is empty after success and holds a short, plain clause after failure, and the dialog turns it into a full sentence. That sentence reads "No barcode: EAN-13 cannot encode “…”: the check digit that fits is 1, not 2." The reason has to come from per-symbology knowledge. One generic "invalid input" message would not help the user fix the value. For the linear codes the checks are cheap and I can do them before or alongside encoding. For EAN-13, EAN-8 and UPC-A those checks are digit count, digits only, and the check digit. UPC-E also needs its number system of 0 or 1. For Code 39 the framing asterisk gets its own message, which points to Extended Code 39. Extended Code 39 refuses control characters other than tab and line feed. The 2-of-5 codes take digits only. PostNet and Planet take 5, 9 or 11 digits. Plessey and Plessey Hex have their own character sets. Codabar needs its start and stop letters. Code 128 refuses non-ASCII characters, and SET C needs an even number of digits. RM4SCC and Japan Post have their own rules.

The two-dimensional codes are harder, because a value is refused when it does not fit, and only the encoder knows the capacity. For QR I am adding a QREncoder::Refusal that repeats the encode. On failure it first rules out a bad level or version and a NUL byte. It then works out the encoding mode the QR_Encoder would choose, so it can report the real capacity at the chosen level. With a fixed version 1 it should say 17 bytes at level L, and suggest a lower level or a larger version. When no version is fixed it reports the largest QR Code, version 40. Data Matrix reports its 3116-byte limit and the value's length. With a fixed format such as C10X10 it says the value does not fit that format. PDF417 reports its 928-codeword limit. The exact wording of the QR and PDF417 limits depends on mode, so I test only their opening words.

Non-ASCII input is an edge case. It must be counted in UTF-8 bytes for the 2-D limits and named as a character for Code 128, using the typographic quotes the other messages use. A second edge case is stale text. A refusal must be cleared on the next successful image, or the preview would keep an old reason beside a good barcode.

Besides the designer and encoders, the designer dialog has to put the reason in barcode_error_label. Bound series or column values follow the same path, so their blank preview explains itself too.

The test walks a table of symbology, value and expected reason. It checks that the image is null and that the refusal matches exactly, or by prefix where capacity wording varies. It then encodes the symbology's own sample and checks that the refusal is empty. Separate cases cover QR version 1 and the Data Matrix C10X10 format. The dialog test checks the full sentence on the label.